Every CLI command works out its own database path from `--db` or the program folder. Each one also has its own way of reading either a named file or standard input for "-", and its own way of naming "标准输入" in messages. The result is three slightly different copies of the same logic in rewrite, protect and library. `--db` is also parsed separately per command. I want a single database path resolved once for every command, and one consistent way to read a named input or stdin and name it in errors.

Right now `runProtect` takes the program folder and builds its path from `options.databasePath` or `databasePath(programFolder)`. The rewrite and library commands repeat that fallback. For input, `listedWords` checks for "-". It calls `readWholeStream(STDIN_FILENO, ...)` for stdin and `store::readWordListFile` for a named file. Then the error text and the "从 %1 读到" message each repeat the same ternary to choose "标准输入" or the file name. Rewrite has its own `readOne` and `kStandardInput`, and library does the same again through `planImportFile`.

I'll have `main` resolve the database path once, since the parser now takes `--db` for every command. `runProtect` then receives a finished path and no longer includes ProgramFolder. For input I'll rely on a shared `readInput(path, maxBytes)` and `inputName(path)` in the common CLI helpers. `listedWords` becomes: read the bytes with `store::kMaxWordListFileBytes`, then decode them with `decodeText` and `options.encoding`. That gives files and stdin the same path, so I no longer need `readWordListFile` here. I'm dropping the per-command branch instead of keeping it because that branch is exactly the duplication that lets messages drift apart.

Edge cases to watch. Reading now happens before the `try`, so a read failure is no longer caught as `NotTextError` here. I need to check that `readWholeFile` raises its own named failure, which is probably what the shared `reported` wrapper handles. Size limits must stay the same for files and stdin. Tests should check that protect import of "-" and of a file both report the right name in the count line and in decode errors, and that `--db` given to any command reaches protect.